The code that describes a cam's follower asks which kind it is in scattered places. It uses `cam.follower == OSCILLATING_ROLLER_FOLLOWER` in some spots and `rollerKind(...)` in others. The summary text should take whether the follower is a roller, and whether it swings, from one shared description of the follower kind. That way, adding or changing a kind cannot leave the summary out of step.

Right now `camSummary` builds its text from `FOLLOWER_TITLES[cam.follower]`. It adds the roller radius when `rollerKind(cam.follower)` is true. When `cam.follower == OSCILLATING_ROLLER_FOLLOWER` it adds the pivot distance and arm length, and otherwise it adds the offset. The same two questions are asked the same ad hoc way in the turn plot subtitle, the words JSON, the table columns, the contour outline and the tests. Each caller carries its own idea of what a kind means. I want one answer: a `Follower` looked up with `followerOf(cam)`, which can say `roller()`, `swings()` and, elsewhere, `flatFace()`. I could add more free helpers next to `rollerKind`, but that keeps the knowledge spread across many functions.

Here I take the follower once and ask `roller()` and `swings()`. The title still comes from `FOLLOWER_TITLES`. The output must not change for any kind. A test should pin the summary text for each follower kind, especially the roller radius and the pivot-versus-offset branch.